The long-comments lexer test writes a scratch `.java` file into the system temp directory, named by process id, and deletes it only on its last line. If an assertion ends the test early or throws, that file stays behind. The test should clean up after itself however it ends, and should name its file the way other tests in the project do.

Right now LongCommentsLexAsReadOneCharacterAtATime builds its path by hand. It takes std::filesystem::temp_directory_path(), adds "ornith-long-comments-" plus ::getpid() and ".java", and calls std::filesystem::remove(path) as its final statement. Any fatal gtest assertion or exception in the nested loops returns before that call, so the file leaks. The getpid naming is also why the file pulls in unistd.h and <filesystem>.

I am switching to testing::ScratchDirectory from ornith/testing/StoreTestSupport.h. It is an RAII directory that removes itself when the test scope exits, and joining it with a name gives a path, which I write as scratch / "LongComments.java". This beats wrapping the remove in a hand-written guard, because the helper probably already handles uniqueness and cleanup for other tests. Once it is in place, the explicit remove and the unistd.h and <filesystem> includes can go, as long as nothing else in the file still uses them. I should check that this file has no other use before I drop the includes. The test's assertions stay the same. All it must still prove is that lexing from the file matches lexing from memory.